When the sound server is stopped or stuck, `tessellon play` hangs indefinitely while starting audio, and Ctrl-C does not help. Startup should give up after a bounded wait or on interrupt. The audio hint should appear when the server truly did not answer, and not after the user interrupted.

Today cmd_play calls wv_sdl_init(dev, err) with no way to stop it. If the sound server hangs, SDL's start-up never returns, so the command stays stuck and ignores the user's interrupt. On failure it always prints cli_print_audio_hint. Once the SDL side can bound its start-up and stream opening and watch a signal flag, I pass &cli_signal into wv_sdl_init. When cli_signal is set, the failure came from the interrupt, so a hint about audio setup would mislead and I suppress it. The later branch matters too. An opening that was given up makes "output device could not be opened" appear with no explanation, so there I print the hint only when wv_sdl_no_answer() reports a timeout. I keep that check narrow instead of always printing the hint.

The record command needs the same two adjustments for capture. Tests should cover four cases. First, a hanging start-up returns after wv_sdl_start_ms. Second, setting the flag cuts the wait short and no hint is printed. Third, a timed-out open leaves wv_sdl_no_answer() true and the hint is printed. Fourth, an ordinary open failure with no timeout still prints only the error line.